When the mouse leaves the shell list header, the section it was over stays hot-tracked and keeps its highlight. The header should clear the hot state on leave, so no section looks lit when the pointer is elsewhere.

The header already tracks which section is under the mouse: moving over clickable sections sets cxbsHot, and only clickable ones light up. But the hot state probably only changes when a new mouse move arrives. When the pointer leaves the header, no move falls inside it, so the last section keeps cxbsHot until something else repaints it. The fix is to handle the Leave event on the header and reset the hot section to normal. I still need to check whether Leave reaches the header or only its viewport.

The test moves to section 1 first, then to section 2. A move to where the mouse already is brings no event, so the first move has to go elsewhere. It asserts that section 2 is hot, sends a QEvent::Leave to the header itself, and expects SectionState(2) to be cxbsNormal. Sending the event directly avoids depending on real cursor movement.